Rebuilding the elastic network while another thread is reading the published contact list (the selected-atom rendering, for instance) can hand that reader empty entries, and the drawing then dereferences a null atom and crashes. Swapping in room for a new, larger network should be as tear-free for readers as any other contact-list update: a reader either sees the old list or the new one, never a mix. The drawing should also tolerate an empty entry rather than crash.

Today buildLightAtomList makes room for a new network on its own. When there is no slot array, or the current one is smaller than n, it pushes a fresh ContactSlots of max(n, 8) and stores the pointer straight into contactSlots. That happens outside the contactSequence protocol that publishContactList follows, where the sequence goes odd, a release fence follows, the slots are filled and the sequence then goes even again. A reader that pairs the new, still unfilled array with a contact count from the old list probably ends up with null Atom pointers, and renderSelectedAtoms in NetworkDrawing dereferences them.

Rather than copy the seqlock steps into buildLightAtomList, I give publishContactList a capacity argument, defaulting to 0 in the header so existing callers don't change, and have the build call it with n. Inside, the capacity becomes the larger of the argument and contactList.size(), and a new array is made only when the current one is smaller. That keeps one place that reallocates and publishes. The size changes, from max(n, 8) to max(2 * capacity, 8), roughly doubling it, which gives growth headroom. At this point the build republishes whatever contactList already holds, and I still need to check that this is the intended content. As a guard, renderSelectedAtoms also skips null entries. A test should rebuild the network while a reader iterates getContactList and assert that no entry is null. It should also check that after a build with n nodes, publishing up to n contacts does not allocate another slot array.